When a song opens, only the first image of each artist's numbered sequence is read. The rest are read only when first shown. A frame that shows many new images at once can therefore stall. The remaining images should be read steadily in the background, a few per frame, in both live and offline runs, so the song still opens fast. After a short while, no frame should have to read many images itself.

Today a Sprite reads the first image of a sequence at load, because that image gives the baseline. Each other image keeps its file name in `unread` until `Read` is called, which happens when the image is shown or when `Images()` is called. That keeps opening cheap, but the cost lands on whichever frame first shows an image. I'll add a budgeted read-ahead on Sprite. It reads unread images in sequence order, keeps a cursor so finished work isn't rescanned, and returns the budget that is left. The Player walks its animations' artist sets and spends a shared per-frame budget across them. It remembers once everything is read and clears that flag in Prepare and Reset. Game::AdvanceFrame calls it after Render, so both kinds of run share the step. Reading everything at open would be simpler, but that is exactly the delay to avoid.

Edge cases are artists that are null, sets without a sprite, and images already read because they were shown, which must not use up budget. The test needs a way to count unread images. It should pin three things: after opening, more than twice the per-frame budget is still unread; one frame reduces the count by at least the budget; and enough further frames bring it to zero.